Percent-encoding for URLs and query parameters is written out by hand in several places: the support mail link builder, the DASH preview base address, and a few HTTP tests. The copies disagree. Some keep '-', '.', '_' and '~' unescaped and some escape them, and some rely on locale-dependent character classification. I want a single shared encoder in the toolchain text utilities, used everywhere, with its behaviour pinned by a unit test.

The support mail code has its own percent_encode next to subject_line and body. It passes ASCII letters, digits and '-', '.', '_', '~' through unchanged and writes every other byte as '%' plus two uppercase hex digits. The DASH preview_base_address does the same job with std::isalnum plus a c < 0x80 guard. The preview route tests have an isalnum-based encode helper. Two tests, ResolveHttps and YtPreviewReal, inline a loop that keeps only isalnum bytes, so '-', '.', '_' and '~' get escaped there. std::isalnum also depends on the locale, which is why the DASH copy needs its extra guard. I'll take the support version as the reference because it makes no locale assumptions. It goes into the toolchain alongside percent_decode, and I'll rename that header to percent_encoding.h so both directions live together as text::percent_encode and text::percent_decode.

Every caller then switches to text::percent_encode, and the DASH source file no longer needs <cctype>. Any other includers of the old percent_decode header still need checking so they pick up the new name. For the two tests that over-escaped, the only change is that unreserved punctuation in the page URL now stays literal. A decoding server should treat that the same, but it is worth confirming. The new unit test should check three things: the full unreserved set passes through unchanged, common reserved characters and whitespace become uppercase escapes, and multibyte UTF-8 is escaped byte by byte.